Two spots in the hand-evaluation code put the statement on the same line as its `case` label or `if`/`else` condition. The rest of the project puts them on separate lines. They should be reformatted to match that house style, with no change in behaviour, so the file reads consistently and future diffs stay clean.

The switch in PoidsCarte puts its return on the same line as the case label. That covers 14 returning 12, 13 returning 6, 12 and 11 falling through to 2, and default returning 1. The if/else chain in CalculerEnchereConseillee does the same: it picks forme as TroisBouts, DeuxBoutsAvec21 or PetitEtExcuse depending on avec21, UnBout, or SansBout according to bouts. Both are correct, but they break the one-statement-per-line layout the formatter probably enforces. I move each statement onto its own indented line under its label or condition. I keep the chain brace-free, as it is now. Adding braces or rewriting it as a switch or table would be a larger change than a formatting fix calls for.

Logic, fall-through and return values all stay exactly the same. The important edge is that case 12 still falls into case 11. No new tests are needed; the existing evaluation tests, if any, should pass unchanged. It's worth checking whether a formatter config elsewhere should be updated so this style holds.